Two block-shape helpers do more work per call than they need to. `SortValues`, on its counting path, walks all 256 possible values even when a block holds only a handful of distinct ones. `TwoColourSplit` rebuilds a full 256-entry lookup table for every 64-value block, only to look up a few entries. Both run for every block, so this waste adds up. They should do less work while returning exactly the same results as now. Neither helper has a test of its own yet, so their current behaviour also needs pinning down first.

On its counting path, `SortValues` tallies each value into `count[256]` and then loops `v` from 0 to 255, emitting each value `count[v]` times. Most blocks are smooth and hold few distinct values, so most of those iterations find a zero count. I want to also record a presence bit per value in four 64-bit words and walk only the set bits with `__builtin_ctzll`, clearing the lowest bit each time. That visits the values in ascending order, so the output is unchanged, and the cost now follows the number of distinct values rather than 256. The branch that returns early before the counting path stays as it is.

`TwoColourSplit` is the bigger cost. On each call it fills `rank[256]`, the number of values below each possible colour, so that `distance` can split the prefix sums at the right index. But every candidate colour is either some `s[a]` or `(s[a] + s[a + 1]) >> 1`, and `s` is sorted. For `s[a]`, the values before index `a` are no greater than it and those from `a` on are no smaller. For the mean, the values up to `a` are no greater and those from `a + 1` on are no smaller. The split need not be the exact count of values strictly below the colour, because values equal to the colour add zero on either side. So I can carry the index with the colour, as a small value-and-rank pair, and drop the table entirely. The existing clamp to `[from, to]` still bounds the split point. A cheaper way to build the table would still cost a pass over 256 entries per call, so I prefer to remove it.

The edge cases to check are these. Two neighbouring values one apart, whose rounded-down mean equals the lower value. Values at 0 and 255, where the mean is 127. Blocks with exactly two values. An all-equal block, which must still return false. The loop must also keep its current selection rules: it skips a split where the value does not change, skips a pair identical to the previous one, keeps only a strictly cheaper cost so the first cheapest pair wins, and stops early at cost zero.

Tests come first, since nothing covers these routines directly. I'll generate value sets of several spreads from a seeded generator: noise, a few clustered values, two far-apart values, neighbours one apart, the extremes 0 and 255, graded ranges, and all equal. For `SortValues`, I'll compare against `std::sort` at lengths 5, 16, 64 and 256, which probably reaches both paths.

For `TwoColourSplit`, the test should restate the rule itself rather than the prefix-sum trick. It takes every split where the value changes, forms the same pair of colours, sums the absolute errors value by value, and keeps the strictly cheapest pair, mirroring the duplicate-pair skip and the early stop at cost zero. The test then asserts the return flag and, when a split is found, both colours. Because this test never depends on ranks, it checks the reasoning about equal values directly.